Packing a file and unpacking it again through the main window is only tested with a plain ASCII name. In practice, users have names with letters outside every ANSI code page, such as Polish or Turkish company names, and long names in other scripts. Such a name in UTF-8 can take more bytes than MAX_PATH even when it has fewer characters. Such names could be cut short or garbled anywhere along the way, from the dialogs and the suggested target to the overwrite question. I want the full round trip proven to work for these names, with the same guarantees as for the plain one.

Today `HeenEnTerugDoorBeidePaginas` hard-codes the stem "boek". It creates "boek.xaf" and packs it, then checks that "boek.pbl.xfc" exists, that no message boxes appeared, and that the status printer saw exactly one report (the ready status and "100%"). It then picks the packed file on the unpack page and checks that `IDC_DOEL` suggests "boek.pbl.xaf". It unpacks and compares the result byte for byte with the source. Finally it presses unpack again and answers `IDNO`, checking that the yes/no question names the target path and carries the application's title. None of this exercises a name that is not ASCII.

The program's narrow strings are UTF-8 wherever the manifest is honoured, and wine honours it. That means one character can need up to three bytes. Any place that sizes a narrow path buffer in characters, such as the file dialog's `MAX_PATH`-byte buffer, can truncate a long name in another script. Any place that still assumes an ANSI code page can mangle letters like Ł or Ş. I am enlarging the dialog buffer to three bytes per character plus one. I am also marking the manifest long-path aware and letting the resource test assert that `GetACP` is UTF-8. These pieces need a test that drives the whole path from end to end.

I will not copy the round-trip test twice. I am turning the stem into a parameter and registering the same body three times: once with "boek" as before, once with "Łódź ŞİRKET 2024", and once with a long name in another script. Every assertion then applies to all three names. That matters because the interesting failures are subtle: a suggested target that differs by one mangled character, or an overwrite question whose path no longer matches.

The long name needs care. I build it from a four-character CJK word repeated twenty times, which gives 80 letters of three bytes each, 240 bytes. Together with the working folder the path is more bytes than `MAX_PATH`, so a byte-sized buffer would cut it. Because the name has far fewer characters than that, a character-based buffer does not hide the problem. The name component itself, with ".pbl.xfc" or ".pbl.xaf" appended, comes to 248 bytes. That probably still fits the per-name limit of the Linux file system under wine, which is why I do not go longer.

One assertion changes form. The first "no messages" check after packing now compares `NeemBerichten()` with an empty vector instead of testing `empty()`. When a non-ASCII name fails, the program most likely reports it in a message box. Showing that box's text in the failure tells me where the name broke, and a bare false does not. The later check after unpacking I leave as it is for now.

The tests should pin down four things for each name. The packed file exists under the derived name. The unpack page suggests exactly `map.Pad(stam + ".pbl.xaf")`. The unpacked bytes equal the source. The overwrite question contains the full UTF-8 path. Outside this file, the test registration list (and probably the console output) also needs attention so these names print correctly in the test log.